The engine's globals hold no images for the on-screen controller and no second, bold font, so the touch controller cannot draw and text that needs the bold face has nothing to use. The resources should include the controller's image set, which stays absent without error on builds that lack it, and a bold font that follows the high-resolution font setting. When the player changes that setting, both the main and the bold font should be rebuilt in place so text keeps drawing correctly. Shutdown should release the new resources cleanly.

Today load_resources loads the shaders and then builds poison_sprite inline. A try/catch around it logs "Sprite poison not loaded" and leaves the pointer null. Everything after that is the sounds, the work image and the noise, guarded by the loaded flag. The touch controller now wants a "dpad" sprite with its own animations, and the game wants a bold Pixel_Font. Neither exists in the globals, so the controller has nothing to draw with. There is also no path to rebuild fonts when the hires-font setting flips.

Adding a second copy of the poison try/catch for dpad would duplicate the pattern. I'll add a try_load_sprite helper shaped like try_load_sound: it returns null and logs via infomsg. A private load_sprites will fill both poison_sprite and dpad_sprite with it. Since dpad is optional like poison, a missing file shouldn't stop startup. The header comment on load_resources needs updating to say any sprite may stay null, while the bold font still throws tav::util::Error.

For the font, make_bold_font picks "hbold" when tav::sprock::use_hires_font is set and "bold" otherwise. It sets vertex cache id 2 and starts batching. I build into a local and move it into bold_font only after it is ready, so a throw doesn't leave a half-configured font in the member. It resets first so the old font's batch is gone before the new one takes cache 2. reload_fonts tears down with destroy_fonts, drops bold_font, and calls load_fonts. Then it restarts the main font on cache 1 through a small internal::start_main_font. That guards on tav::sprock::font being non-null and can probably also be called after the platform's own font load. Last, it remakes the bold font. Keeping the two fonts on distinct cache ids (1 and 2) matters, because otherwise their batches would probably collide. Ordering matters in the destructor too: dpad_sprite and bold_font get reset explicitly alongside the shaders and sounds. That way they go away while the graphics backend is still alive, not during implicit member destruction.

Tests should pin down a few things. load_resources with no dpad file should still succeed and leave dpad_sprite null. The bold font should pick the right name for each setting. reload_fonts should leave both fonts non-null and batching. The controller tests will assign dpad_sprite directly from a written sprite file and drive touch events through the window. This also needs a forward declaration of Pixel_Font in the header and the font, gfx and pixel_font includes here.